Playing sounds (for example alerts or notification beeps) currently happens outside the shared service registry, so tests cannot swap in a fake and the real sound backend gets exercised during test runs. Sound playback should be an injectable service like the clock, dialogs and launcher.

Right now makeReal builds the default Services from function-local statics: a clock, an IniSettingsStore, QtDialogs and a DesktopLauncher. ScopedServices copies the saved services and replaces each pointer only when the supplied Services has one set, while appDir, appDirAccess and userDir are always copied across. Sound has no slot in this scheme. I want to add a sound member to Services (probably in the header), back it with a static QtSound in makeReal, and have ScopedServices override it only when the caller provides one. That way tests that don't care about sound keep the real backend, which matches how dialogs and launcher behave.

The QtSound header needs including here, and the Services struct should probably default sound to null so the null check works. Any callers that play sound directly still need a look so they go through services().sound. A test should confirm that a fake sound set through ScopedServices receives the calls and that the previous sound comes back once the scope ends.